When the game finds damaged resources in an archive, the messages it reports are inconsistent. Some put a colon between the quoted resource name and the reason, others do not. Every such message should read "kind "name": reason" with the colon, so the reports look uniform and are easier to read and parse.

The damaged-archive test lists expected reports for each kind of damage. Two of them lack the colon after the quoted name. The image entry reads `image "title.png" not loaded, a PNG chunk fails its checksum`, and the music entry reads `music "bgm_title.ogg" not played`. Other reports probably already use the colon form, and the fix is to make the image and music reporters use it too. So the expected strings here must change to `image "title.png": not loaded, ...` and `music "bgm_title.ogg": not played`. I am not weakening the check to a substring match that would accept either form, because that would stop the test from pinning the format.

The production code that builds these messages still needs a look. I want to find where the image and music strings are formatted and insert the colon there, ideally through one shared formatter so the kinds cannot drift apart again. I also need to check that other entries in this test file, and any other tests or log parsers that quote these messages, match the new form. The test should keep asserting exact message text and the `Shown` outcome, which for these two cases stays `kMenuOnly` and `kAll`.